The fast decoder picks a loop variant at runtime for the CPU it runs on, so on capable machines the variant meant for any CPU never runs in the test suites or the differential fuzzer. A bug there would go unnoticed. Every decode-path test and the fuzzer should also exercise that portable variant and check it against the reference decoder.

The shared test header gives value-parameterised suites a PathTest base, a pathName helper that names a parameter "Fast" or "Literal", and a KORVANE_BOTH_PATHS macro that instantiates each suite over those two values. Since the fast decoder now dispatches on the running CPU, DecodePath::Fast alone no longer guarantees the generic variant is tested. So DecodePath gains a FastPortable value, and the decoder passes path_ == DecodePath::FastPortable through to decodeBlockFast. The tests must cover that value too.

I rename the macro to KORVANE_ALL_PATHS rather than keep calling it BOTH while it spans three values, and update every suite that uses it. pathName needs a distinct name for each value, because gtest rejects duplicate parameter names; a chained conditional that returns "FastPortable" is enough. The hand-written checks need updating as well: the worked example, expectPathsAgree and the fuzzer should compare both fast variants against Literal, including the case where output is appended after earlier bytes.